The document's standard import and export hooks return less than the caller needs to report on. Importing a CIDFont resource yields only the font, so anything else the importer knows, such as a cancel partway through, is lost. Exporting a Type 1 font yields one boolean, so the user cannot tell a failed font write apart from missing AFM/INF files. Exporting a CID font reports only whether it was written, and says nothing about characters that were left out or about subset font files that could not be read. I want each hook to hand back the full result so the document can tell the user exactly what went wrong. Fonts that have an encoding number but no encoding table should also get their table loaded.

At present `hooks.importCidFont` calls `importCidFont` and keeps only `.font`. `hooks.exportType1Font` combines `writeType1Font` and `writeMetrics(font, file, 2) == 0` into one `&&`. `hooks.exportCidFont` reads each subset font file through `ReadNativeFont` when `writeCidFont` asks for it, then returns only `.written`. The document side is moving to `CommandOutcome` with collected messages, and the hook types in the other header are changing. The import hook will return a `CidFontImport`, Type 1 export a `Type1Export`, and CID export a `CidFontExport`. The lambdas here have to match those signatures.

For the import hook I just pass the whole `importCidFont` result through. For Type 1 export I set `fontWritten` first and write the metrics only when the font succeeded. That keeps the old short-circuit, so no AFM/INF files are written beside a font that failed. `metricsWritten` stays false in that case, and the caller can tell which step broke. For CID export, `writeCidFont` reports unreadable fonts by subset number. The user needs paths, though, so I turn each number into `SubsetFontFilePath(folder, font.subsetFont(number).fileStem())`, the same path the source lambda reads from. `charactersLeftOut` and `written` are copied across unchanged. I could put the path lookup in `Document` instead, but keeping it in the hook puts it next to the reader that used those paths.

The new `loadEncodingTable` hook binds `registry` by reference and calls `loadMissingEncodingTable`, which means including `postscript/encoding_selection.h`. It captures the registry the same way `readType1Font` does, so the registry must outlive the hooks. Tests should check three things: a failed font write leaves `metricsWritten` false and writes no metrics, an unreadable subset file is reported as its full path and not its number, and the import result survives a cancel.